When the instrument is left waiting partway through a pair of blocks, for example after the adapter is pulled mid-pair or the pair's last blocks are lost on the line, it ignores the parameter command that starts the next block. The program sends the block's data bytes anyway, and the instrument reads each byte as a command of its own: an averaging count of 5 passes for an acknowledgement, 2 starts a scan, 0x40 erases. A parameter block should never turn into stray commands. The instrument should catch up, get the parameters on screen, and measure with them on the next scan. If it still will not take the command, the operator should be told.

Today `SendBlock` waits for the last block to finish and clears the input buffer. It then sends 0x01 and waits until some input arrives, the read result turns bad, or the `ParameterReplyMs` bound expires. After that it sends the data bytes, pausing between them, whether or not anything arrived. The reply is deliberately not examined, so there is no difference between an instrument that answered and one that stayed silent. A read failure during the wait only ends the loop and is not reported, so the bytes still go out. The silent case is the dangerous one. An instrument that has not taken 0x01 is still in command mode, and each data byte becomes a command. An averaging count of 5 is an acknowledgement that moves a stalled pair on, which is why the instrument's state then drifts from what the screen shows.

I want the command wait to tell me whether anything arrived, and to pass a read failure out as a port failure rather than ignore it. I'll put this in a helper that returns the answered flag and fills in the port result. `SendBlock` then needs to report two separate things: a port failure, and an instrument that did not answer. I'll give it a small result type with the `CommResult` and an `answered` flag. The existing bool checks will go through an explicit conversion that is true only when both are good. `WithPort` keeps its port-fault message and adds one for the unanswered case, naming the COM port.

When the command goes unanswered and nothing failed, the likely cause is a pair left open. The existing pair handling in `PairWasUnderWay` (from PairInStep.h) can take the rest of that pair, and then I send the command once more. The other option is to just resend 0x01 a few times. That would not help an instrument stuck waiting for an acknowledgement, so reusing the pair code is the better fit. It may find the port gone, so I check `PortDead` afterwards. If it is dead, I use the read error when the last read failed, and the port fault otherwise. If the second command also goes unanswered, I send none of the data bytes and mark the block as not answered.

The Escape path needs care. If the operator gives up the reply wait, I don't retry. Inside a longer exchange (`ownExchange` false), the block still fails with "given up". In a block of its own, the bytes still go out even without an answer, as the comment says, because half a block left behind is worse. So the unanswered early return only applies when the wait was not given up. Restoring `waitGivenUp` after the bytes stays the same. Callers that pass `ownExchange` false probably test the old `CommResult` directly. They still need a look so they see the new type and handle the unanswered case sensibly.

The comment above `SendBlock` has to change. It should explain why an unanswered command stops the data bytes, and note that a given-up block of its own goes on "as it does with a reply".

For tests, the long-wait test should now expect exactly the block's command, what the pair handling sends, and the command again: "out 01", "out 05", "out 01", and nothing else, with no scan started. A new test should leave the instrument in its pair in two ways, by pulling the adapter after a few bytes and by losing the last two blocks. It then enters new parameters and checks several things: the pair ends, the instrument holds the entered averaging count and interval, no parameter block is lost, the next scan uses those parameters with the expected acknowledgement count, and no extra message box appears.